The tablebase probe test has its own private helper for turning a FEN into its colour-mirrored twin. Other test suites need the same flipped position, and copying the helper into each of them invites drift. The mirroring should live in the shared board-test helpers, and the probe test should use that shared version.

Right now mirrored_fen sits in the anonymous namespace of the probe test. It reads the board, side, castling and en passant fields and reverses the rank order. It swaps the case of every board letter with c ^ 0x20, which does not touch the castling field. It toggles the side, moves the en passant rank to its mirror, and finishes the string with counters "0 1". The castling field is copied through unchanged, so a position with castling rights mirrors wrongly. That gap matters more once the helper is shared.

The shared header will declare flip_fen, documented as swapping colours and the side to move and bringing castling and en passant along. So the probe loop should call flip_fen on c.fen, and the local copy goes away. The shared version has to swap the case of the castling letters too, since tablebase positions probably carry "-" there but other callers will not. A shared test should check that flipping twice gives the original FEN with a castling string like "KQkq", a "-", and an en passant square. It should also pin down that the rank digits are left alone.